The per-language info views for PL/M, JOVIAL, Fortran, C# and probably others each carry their own copy of the loop that turns a reference list into info entries. Each copy handles the empty check, freeing the list, the optional ref-kind prefix, the short or long name, and the file/line placement. These copies have to be edited in lockstep and can drift apart. I want one shared implementation with identical output in every language.

Today every *FieldsRefs function does the same things. It returns nullptr and frees the refs when infoRefCount is zero. It builds an InfoField and sets its entity. When showKind is set it adds the kdbKindName token and a space. It adds the name, using the long name only when the fullname option is on and the entity is not a file. Under the reference-full option it picks a location target: the referenced entity for forward kinds, the listed entity for inverse kinds, or null otherwise. It then calls infoEntryLocation. Only the language-specific extras differ: type tokens and parameter lists in the middle, and recursion marking after the location. I plan to move the common parts into the shared infoview code. That means one helper that creates the field with the optional kind prefix, one that emits the name, and one that does placement. The placement helper takes forward and inverse predicates as function pointers, so each language keeps its own kind classification. For PL/M and JOVIAL the existing RefKindIsForward/Inverse functions fit as they are. Fortran's inline kind strings and C#'s kind lists need small predicate wrappers. The shared iteration, empty check and free go into a template-style infoRefEntries that takes a lambda. That template probably belongs in the common header, which still needs a look.

The kind prefix needs kdbKindName, so this file now includes kdb_kind.h. The ordering of tokens inside an entry must stay the same. In particular the name comes before the type and parameter extras, the location comes after them, and the recursion marking comes after the location. Tests should compare entry tokens before and after for each language with showKind, fullname and reference-full toggled. They should also cover an empty reference list and a file entity with fullname on.